The sample chunk type and its channel currently live under the whisper module, yet the audio capture code produces them and depends on whisper just to hand off samples. Audio should be able to use sample chunks without reaching into whisper, so the type needs a neutral home that both modules share.

Today SampleChunk and sample_channel sit in the whisper namespace, in whisper/sample_chunk.h. This header declares run_stream_loop in talmoro::whisper and takes a runtime::Receiver<SampleChunk> unqualified, because the type is in the same namespace. The audio capture thread and its tests include whisper/sample_chunk.h and spell whisper::SampleChunk and whisper::sample_channel. That makes audio, the producer, depend on the consumer. I am moving the header to samples/sample_chunk.h under a samples namespace. I am not just adding an alias inside whisper, because an alias would leave audio still naming whisper.

Inside whisper, the bare SampleChunk no longer resolves. I could add a using-declaration in the whisper namespace. Instead I am writing samples::SampleChunk in full in the stream loop, stream task and engine task headers and their sources, so that where the type comes from is clear. The engine tests pull in sample_channel with a using. The behaviour of the code does not change. The build and the existing capture and engine tests passing is the check I need.